When the build sets no project web address, the About window already hides the link. Its description, though, can still point the user to a web site that does not exist. Without an address, the description should only say what the program is and what it is for.

The AboutWindow constructor trims a trailing slash from the address for display. It hides websiteLabel when address_ is empty, and openWebsite then opens nothing. descriptionLabel keeps its default text either way. The test's wording suggests that default text invites the user to the project's site, so a build without an address still sends people somewhere it never names. Hiding the link alone leaves that promise behind.

I set a replacement description only when address_ is empty, under the same condition that hides the label. With an address, the default text and its wording stay as they are. I wrap the text in tr() so it stays translatable like the rest of the window. The existing test for the no-address case should also check descriptionLabel's exact text. It already checks that the link is hidden and that nothing opens.